Loading an instrument file writes the live instrument settings, each group's active flag, and the current group with plain assignments. It also reads the delegate pointer more than once while loading a zone. These same records are read and written by the audio thread, by the host's parameters and by the window, all at the same time as the load. A field can be seen half-written, or the delegate can change between the check and the call. Loading should publish each settings field whole, the way parameter changes and state restores are meant to now.

Today loadFromFile takes a copy of settings, overwrites settings with the record it just read from disk, and then puts back the four fields that stay in force: streamFrames, sixteenBit, diskStreaming and polyphony. So the live record briefly holds the stored values for those four fields before they are restored. A reader on the audio thread could catch that window. The whole-struct assignment also writes bytes that other threads read with no care. I'll reverse the order. I take inForce with mrecord::copy, patch the four fields into the local stored record, and publish once with mrecord::assign. The live record then moves straight from old to final values, field by field, and never shows a polyphony or stream size that was not meant to apply. Copying into a local and then assigning is simpler than a range-based write here, because the whole record is being replaced.

The delegate is probably an atomic now, so it can be swapped while a load is running. The zone loop tests it for null and later calls locateSample through it. I'll load it once per zone into a local owner and use that local for both the progress callback and the missing-sample prompt. The null test then covers the pointer that is actually called. The group's active flag is read and cleared through mrecord::load and mrecord::store. currentGroup gets an explicit store. Other code must agree on these same accessors: the parameters and the copying of restored fields switch over too. I still need to check that applySettings and the places that read currentGroup use matching loads.

A test should load a file whose stored streamFrames and polyphony differ from the values in force. After loading, those four fields must keep the values in force and every other field must take the stored value. Groups whose stored active is anything other than 1 should come out with 0 and not be activated, save group 0 when no group is left active. Cancelling from loadProgress must still return false.